The benchmark's main writes services.ini inline, and a short or failed write goes unnoticed, so the run carries on against whatever configuration ended up on disk. Other benchmarks probably need the same setup. I want one shared, checked way to point both services at the simulator site, failing cleanly when the file can't be written.

At present main creates a QTemporaryDir, builds the master database, and then opens services.ini in that folder with QFile. If the open fails it returns 1. Otherwise it writes the directory and geocoder lines built from base and closes the file, but it never looks at the result of the write. A partial or failed write therefore passes silently, and GetNumbers loads with a broken services file.

I'll move this into servicebench next to startSimulator as pointServicesAt(folder, base). It returns false when the open fails or when the number of bytes written is not the full text size. The helper lives in the bench library rather than main so that other benchmarks can share it and don't copy the format string again. main just returns 1 on false and can drop its QFile include, while servicebench gains that include. The file's contents stay exactly the same. A test should check that the file contains both lines pointing at base, and that an unwritable folder yields false.